Several source files declare a file-local alias named `Variants` inside an anonymous namespace, each pointing at a different variant type. In a unity or combined build these identical names can collide or be confused. Each file's references should name its own variant type explicitly, with behaviour unchanged.

In this file the anonymous namespace defines `Variants` as an alias for `McpResponse::Value`. Its only use I need to touch is in `read_tag`, where `find_tag<Variants>` turns the tag string into a variant index. The SLK validation error file has the same pattern: its own `Variants` alias, plus a `kVariantCount` constant. When several translation units get merged into one, for example in a unity build, or when a reader is moving between files, the same short name meaning different types is a real hazard. The simplest fix is to drop the alias and write `find_tag<McpResponse::Value>` directly. I prefer that over renaming the alias to something file-specific, because the type name is already short and says exactly what it is.

I still need to check for any other remaining use of `Variants` in this file, since a leftover would fail to compile. Behaviour does not change. The existing tag-parsing tests, covering a known tag, an unknown tag and the error position, should keep passing. That run also confirms the right variant type is still being used.